The player writes its settings and play memory (playlist, positions, sound settings, window colour) only once, when it shuts down cleanly. If the process crashes, is killed, or the machine loses power, everything since the last clean exit is lost. Playback state should be saved periodically while the player runs, and still be saved reliably at exit.

Right now SaveSettings is the only place that persists anything. It guards on m_settingsSaved and an empty m_dataFolder, copies the background colour from m_pm, calls m_playback.StoreSoundSettings(), then m_settings.Write with the live hotkeys. Nothing happens between startup and shutdown, so an abnormal exit loses the session. I want one owner of "what gets persisted and when," covering both the periodic and the final save. It needs the view, settings, hotkeys, playback, playlist, playlist control, data folder, and a way to read the current colour. The colour getter falls back to m_settings.color when m_pm is null, which matches the old null check. The owner starts right after LoadSettings(true), so it never saves defaults over a file it hasn't read. It claims its own timer IDs in OnTimer alongside m_playback. SaveSettings then delegates to SaveFinal, keeping the existing guards and the stderr message.

PlaylistControl::WritePlayMemory should write a snapshot taken through m_snapshots instead of reading the live model directly. A save can then probably work from a stable copy. It still writes nothing unless m_saveAtExit is set. I still need to check how the sound settings reach the file on each periodic save, since StoreSoundSettings no longer runs here. Tests should pin down three things: the final save writes the same content as before, nothing is saved before settings load, and a timer ID the saver does not own falls through to the switch.